Models that schedule work on the virtual clock and can be destroyed before that work runs have to guard every callback by hand, so an event does not run against an object that no longer exists. Today each model carries its own shared liveness flag, captures a weak pointer to it, and checks it inside each lambda. The check is repeated, easy to forget, and leaves dead events in the queue. The clock should let an owner schedule an action that is cancelled automatically when the owner goes away. Handles for that action must stay harmless if the clock goes first.

Right now the clock only offers at(), after() and cancel(EventId). The receiver node, the radio chip and the air each keep a `std::shared_ptr<bool> alive_` that the destructor clears. Every scheduled lambda captures a weak_ptr and checks it before doing anything. This works, but every call site repeats the same boilerplate. Stale events also stay in the heap until their time comes and then run as no-ops. The project already has a Subscription type backed by a SubscriptionSource, so an event on the clock can be a Subscription. Its destructor then cancels the event, and callers just hold the handle.

I want the handle to outlive the clock without dangling. So the clock owns a small source object through a shared_ptr, and that object forwards unsubscribe to cancel() and holds to a new pending(id) query. pending has to reject id 0 and any slot index past slots_.size(), and then compare the stored id in that slot. The comparison matters because a reused slot carries a different generation, so an old handle must not see it as pending. The source keeps a reference to the clock. That makes the clock non-copyable and non-movable, because a move would leave the source pointing at the old object. I am assuming Subscription holds a weak reference to its source, so it goes inert once the clock is destroyed. I still need to check subscription.h to confirm that.

ReceiverNode gets a schedule() helper that prunes inactive handles and keeps the rest in a vector, which lets the alive_ flag and its destructor go away. Tests should cover several cases. Destroying an owner before its event time must stop the action from running. Destroying the clock before the handle must not crash. After an event fires, pending should return false. A handle to a reused slot must not cancel the new event.